Several test helpers each define their own identical way to collect the message boxes a test has shown and clear them. These are a static on the chop-window fixture, another static on a second fixture, and a private method on ChopPageTest. The tests should use one shared version, so the behaviour cannot drift and new tests don't copy it a fourth time.

Right now the same three-line body appears in several places. It copies Boxes::shown(), calls Boxes::clearShown(), and returns the copy. The file-drop tests reach it as ChopWindow::takeBoxes(), which ties them to a window fixture only to read global box state. ChopPageTest declares and defines its own private takeBoxes(), and another fixture has yet another static copy. The state lives entirely in Boxes, so none of these copies needs its class. That is why I drop all of them and point callers at a single free takeBoxes() in the shared test support, probably next to Boxes. Keeping one of the statics and calling it from the others would leave the window-fixture coupling in place.

In the two file-drop tests, the calls become plain takeBoxes(). Inside ChopPageTest, the existing unqualified calls keep compiling once the member is gone, provided the free function is visible through an include. I still need to check that every test file reaching these call sites has that include. Behaviour must stay exactly the same: return what was shown, in order, and leave the list empty. The existing tests pin down only part of this, checking boxes[0].text, and in one test boxes[0].kind, after QTRY_COMPARE(Boxes::shown().size(), 1).